Callers that take a configuration snapshot only learn whether it succeeded. They cannot tell which snapshot was made, and they cannot find the latest one already on disk. Callers need the snapshot's name, for example to name the exact snapshot to go back to after a refused change or restart. They also need a way to find the most recent existing snapshot.

Today `take` runs the config manager tool with `--snapshot` and returns true on a clean exit. On failure it fills `errorText` with a reason. The tool's standard output is discarded, so the caller has no name for what was just written. I'll add an optional `name` out-parameter, filled from the trimmed UTF-8 output when the call succeeds. It stays optional, like `errorText`, so existing callers only need a look at their call sites and no change in meaning. I'm assuming the tool prints the snapshot's name on stdout. That is probably true, but it should be checked.

To find the newest existing snapshot, I'll list `Paths::SnapshotDir` for `*.tar.gz` files sorted by name. I'll then walk the list from the end and take the first entry that matches a strict date-time pattern. I'm relying on the tool naming snapshots by their timestamp, so name order is time order. That is cheaper and steadier than file modification times, which copying can change. Stray archives with other names must be skipped, and an empty or missing folder gives an empty string. Tests should check that a changed save adds exactly one snapshot and an unchanged save adds none.